After a backup firmware file is downloaded and flashed, the pending FRAM restore is tied to whichever drone the cloud was asked about, not to the drone the backup belongs to. That state is also lost when the station restarts, and nothing checks that a downloaded file matches the SHA-256 the cloud catalogue lists for it. The backup should name its own drone, board and image hashes. A backup with a missing or edited record should be flashed as firmware only, with the reason given. A pending FRAM step should survive a restart and end at the next flash. Files that do not match the catalogue should never be offered.

Today `firmwareFlashed` returns nothing and hands `backupFlashed` the `FlashedFile` along with `m_downloadedBackupDroneId`, the drone the cloud request was made for. So the FRAM step owner is whatever drone was selected when the download happened. The file's contents play no part in that. `setCheckBackupFirmware(false)` clears the flag and the flashed record, and both live only in memory, so a restart forgets a FRAM step that is still due. On the download side, the existing firmware-info test got away with a `sha256_signature` of "abc", which suggests the served file is never compared with the catalogue's hash. In that test `FirmwareFileDownloading` comes before `FirmwareInfoReceived`.

The owner has to come from the bytes that were flashed. The backup writer can embed a record with the drone id, board id, board name and SHA-256 of both the firmware image and the FRAM image, plus a hash of the record itself. `backupFlashed` then reads the flashed bytes through `FlashedFile::current`. It only arms the step when the file is unchanged and the record is valid, and takes `droneId` from the record. I prefer this to keeping the requested drone and cross-checking it, because a renamed or re-hosted backup would still carry the wrong owner. When the record is missing, edited, or its FRAM image has been swapped, the function returns words saying the file is flashed as firmware only, and why. Because of that, `firmwareFlashed` and `backupFlashed` now return a `QString`, empty on success.

For the step to persist, a small file in the working directory holds the due step. The constructor loads it. When the file it names no longer holds what was flashed, or the stored record cannot be read, the step is dropped and a one-time notice is kept for the UI. A step stays due until the next flash of any board ends it. That ending produces words that name the drone and the board just written, and a second call returns nothing. `setCheckBackupFirmware(true)` must not turn the flag on when nothing was flashed.

For the catalogue check, the download only starts for an address the catalogue lists. The entry's SHA-256 must match the served bytes. Otherwise the status is `FirmwareFileFailed`, and `downloadFailure` says the file is not the catalogue's, or that the catalogue names no SHA-256, and that nothing is flashed. The file path stays empty and nothing is left at the download path. That probably explains the reordering, since the info has to arrive before the file download starts. The firmware-info row expectations change accordingly, and its `sha256_signature` becomes the real fixture hash.

In this test file I need a `backupOf` builder that makes a backup with a FRAM image and, optionally, a valid record. I also need a `catalogue` helper that selects a cloud entry for an address with the served file's hash, so every existing download test seeds one before `downloadLatestFirmwareFile`. The writer side, the demo's `serveBackupFirmware`, and the FileManager tests need the record as well. Those need a look alongside this.

The tests should pin down several things. The step's drone is the record's ("OX-REC_7") even though the selected drone is "A-1". A later plain download leaves the step due, and the next board rewrite clears it and removes the state file. For a missing record, an edited drone and a swapped FRAM image, the step is never armed and the reason comes back. After a simulated restart a due step reappears with its drone and board, and a changed file or damaged state file yields its notice exactly once. Finally, a hash mismatch or a missing hash gives exactly the downloading and failed statuses.